Playback only lets me set a command for Enqueue. Play always goes through the desktop's default handler, so I can't choose which player opens the playlist. Neither command can be set or tried from Options. Play and Enqueue should each have their own command, editable in Options with a way to test it on the spot. The same choice should apply from the command line.

Saving a playlist has a separate problem. If the save fails (for example, the chosen folder doesn't exist), that folder is still remembered as the next starting place. Only a folder that actually received the file should be remembered.

Right now `PlayWith` captures `window_.AppSettings().EnqueueCommand` and passes it to `PreparePlay` whatever the verb is. Play therefore has no command of its own. The launcher is a small `DesktopLauncher` kept in this file's anonymous namespace, which opens the playlist with `QDesktopServices::openUrl`. The command-line `RunPlay` has the same problem: it hands over `settings.EnqueueCommand` for both verbs.

I'll add a helper, `CommandSetting(settings, verb)`, that returns the command matching the verb. Both `PlayWith` and `RunPlay` will use it, so the GUI and CLI cannot drift apart. How an empty command is handled probably stays inside `PreparePlay`/`LaunchPlay`, and I still need to check that an empty Play command keeps the current desktop-open behaviour.

The Options dialog will get the two command fields and Test buttons. Test needs the same desktop launcher, so I'll move `DesktopLauncher` into a shared header instead of duplicating it there. That also lets this file drop its direct `QDesktopServices` and `QUrl` includes.

In `SavePlaylist`, `PlayListSaveDir` is currently assigned as soon as the path passes the refusal check, before `RunListing` writes anything. A write that fails (a missing folder, say) still overwrites the remembered folder. I'll move the assignment after the error check. On error the function shows the message and returns early, and since `ShowErrorMessage` is used as a void call, returning its result keeps that compact. The result window's report save has the same ordering bug, and it gets the same treatment: remember the folder only when the save succeeded.

I'm also calling the shared `PrepareFileDialog` on the playlist `QFileDialog`, next to the other save dialogs. That keeps the dialog setup uniform; I still need to confirm what that helper configures.

The playback test should pin down two things. First, choosing a path under a nonexistent subfolder shows an error message and leaves `PlayListSaveDir` unchanged. Second, a following save to a valid path still writes the expected bytes and proposes the "CD" name. Play versus Enqueue command selection also deserves a check, probably through the CLI dry-run path, which prints instead of launching.